Import reports name their input files inconsistently. Telegraf, Vector, Logstash and the JSON "source" field for Filebeat show only the file's base name, such as "telegraf.conf". Alloy shows the path joined to the current directory. Each input should instead be named exactly as the user typed it, such as "../in/telegraf.conf", both in the printed report and in the JSON items. Nothing the import prints or writes into the working copy should contain the directory the command was run from. Today the output depends on where the import happens to run, and it hides which file was actually meant.

Right now `input_path` in the command handlers returns `(ctx.cwd / typed).string()`. So every converter that takes a plain string receives an absolute-looking path that already has the current directory baked in. Each converter then decides on its own how to name it. Logstash calls `shown_name(path)`, which gives the base name. Alloy apparently passes the joined path through unchanged, which is why the test had to build its expected line from `wc / "../in/c.alloy"`. Telegraf and Hiera skip `input_path` altogether and get `ctx.cwd / a.dir` directly. The displayed name is a side effect of a path that was built for reading, not for showing.

The root cause is that one value serves two purposes. Reading needs the path joined to `ctx.cwd`. Recording and reporting need the path as typed. I want the handler to hand converters both at once: a small value holding the typed path plus the path to read from, with a way to render the shown name. For a directory input it should also render a listed file's name under the typed directory. `input_path` then returns `{typed, ctx.cwd / typed}`. Telegraf and Hiera go through it as well, and so does the `--local` Telegraf directory. I considered making the joined path relative again afterwards, or using base names everywhere. Relativizing after the fact is fragile around `..` and symlinks. Base names throw away the directory and can hide which file was meant. Carrying the typed form from the start avoids guessing.

In the Logstash importer, `path` becomes `input.read` for the filesystem checks and reads. The single-file case reports `input.shown()`. Directory listing reports `input.shown(f.name)`, so files appear under the typed directory rather than as bare names. The "no config files" error now uses the typed form too, instead of the joined path. I need to qualify the call as `importers::is_regular_file`, because once `path` is an `fs::path`, an unqualified call probably also finds `std::filesystem::is_regular_file` through argument-dependent lookup and becomes ambiguous. The other converters (Telegraf, Vector, Alloy, Filebeat, Hiera and whatever else takes `input_path`) need the same change to their signatures. I still need to check each one for places that embed the name into written layer files, not just the report.

The edge cases are directory inputs, where names are composed from the typed directory and the entry name, and error messages, which should also quote the typed path. Backup files ending in `~` are still skipped in Logstash directory imports.

In the test, the expected report lines change to the typed paths, for example "../in/vector.toml → …". The JSON item's "source" becomes "../in/filebeat.yml". Beyond the per-case strings, each run should assert that neither the output nor any file it wrote into the working copy contains the test's home directory string. That pins the property that matters for every converter, not only the ones with exact expected text.